Answer-file lines that are damaged, meaning they carry bytes that do not decode as text in the code page or control characters other than tab, are used today as if they were good. They show up silently in list items, presets, hints and accepted answers. Each caller also checks the line number on its own. A damaged line should be treated as a failure with a reason, the same way a missing line or an unreadable file is. The reason should be reported, so that a broken bank is noticed and its garbage is never shown or matched.

Right now GetAnswerLine reads the kept lines of the answer file. It returns the empty text when the file cannot be read, when the file has no lines, or when n falls outside 1 to the line count. Otherwise it returns line n whole. acceptedAnswer repeats that read and range check on its own and returns typed errors, FileIo-style load errors or InputPastEndOfFile. Neither function looks at the content of the line. A byte that is not text in the code page decodes to U+FFFD, and stray control characters pass through as well. Both go straight into list boxes and answer comparisons.

I'll put the read, the range check and a damage check in one place, a readAnswerLine returning plat::Result<QString>. A line counts as damaged if any character is the replacement character, or is below space and is not a tab. A damaged line gets a FileIo error naming the line and the file. acceptedAnswer then just forwards that result to lineText, so its own duplicate check goes away. GetAnswerLine stays as a thin valueOr({}) wrapper for the callers that only want text. I prefer this to adding a content check to each caller, because the rule should live in one place, next to the "never another line's text" rule. The old special case for an empty file is now covered by the range check. Any n against zero lines is past the end. That case is now an error instead of a silent empty value.

The header comments need rewriting to describe the new failure. The list stage should go through a StepEngine helper that reports the error once under the load tag rather than dropping it. Other callers of GetAnswerLine and answerLineOf probably deserve the same look. Tests should pin down several cases: a line with U+FFFD fails, a line with a control character fails, a tab is accepted, out-of-range n in either direction fails, and acceptedAnswer on a damaged line gives an error and no match.